The comment describing the implicit-shift QL iteration says it advances one rotation per step. That no longer matches how the iteration is driven: steps usually cover a few rotations, and a single rotation only when the chain kernel calls back. The comment should say so, so readers are not misled.

The comment above the QL iteration on d and e currently says it runs one rotation per step. The stepping has probably moved to batches of a few rotations per step, with a single rotation left only for the path where the chain kernel calls back. The rest of the description still holds: the iteration never reads z, it leaves its rotations in a queue of chunks (QlChunkQueue, whose push() just bumps ready), and the caller applies them to z in the same order, interleaving that work with the steps. So I only need to correct the step granularity and keep the contrast between the dependent chain of divisions and square roots and the independent multiply-add stream.

This is a comment-only edit, so no behaviour changes and no test needs to change. I still want to check the step function and the chain-kernel callback, to confirm that "a few" and "one" are accurate before I rely on that wording.